The cluster-ownership check on FAT32 is too generous to rows outside the live tree. A deleted file or an orphan can be judged sound on clusters that the FAT in use now gives to another file. Such a row should only own clusters the FAT leaves to it, meaning its own chain or clusters the FAT reads as 0. The fixture gains two rows in a folder whose own entry is marked deleted, and the test has to cover them.

Right now `Build` turns every cluster that `Walk` reads for a row into a claim edge. `Weigh` then decides ownership from the stamps alone. So a deleted row can still claim clusters that the current FAT chains into some other file. I'll add a helper that filters the walked runs. Along the first `chainLength` clusters it keeps them only when `ownChain` holds. Past that point it keeps a cluster only when `FatLink` succeeds and reads 0, so a FAT entry that cannot be read does not count as free. `Build` will claim only what this helper leaves. `Weigh` will declare the row unsound as soon as the count left differs from the count read. I'm doing both instead of only patching `Weigh`, so that rows the FAT denies a cluster don't knock ownership out from under rows it does belong to.

For the test, the truth file grows to at least 16 rows. The deep scan should meet all 16, and the quick scan at least 13. Files in `/X`, a folder marked deleted, join `/DMG` in being required as listed only under the deep scan. The old comment and condition also required every deleted row to be listed, so that requirement goes, and every deleted row sits in a live folder. The test should pin down that rows are sound only where their clusters still hold their own bytes, including when reads fail under `YOL_FAIL_READS`.